Zlib-compressed SWF bodies are inflated through the same 64 KiB buffer used for every other compressed stream. A shape head with thousands of styles then straddles many refills, and zlib copies into its window on each small call. Whole SWF bodies should inflate into a larger buffer, while other users keep today's size.

Today ZStreamReader always hands kInflatedBufferSize, 65536 bytes, to the BufferedStreamReader base, and Refill inflates exactly that constant into buffer_. For a compressed SWF body, a shape whose head runs to thousands of fill and line styles then spans several buffers, and zlib copies what it produced into its window once per call. Going to 256 KiB for the body cuts both costs. I don't want to simply raise the global constant, because every other ZStreamReader would then pay for a quarter-megabyte buffer it doesn't need.

So the constructor takes a capacity that defaults to kInflatedBufferSize, and a new kBodyBufferSize of 262144 is passed only from OpenSwfReader's Zlib branch. Refill must then inflate buffer_.size() rather than the constant, or the larger buffer would never fill. ReadPast is unaffected. A test should check that a zlib SWF body crossing the 64 KiB and 256 KiB boundaries decodes the same as before, and that readers built with the default still work.